The interrupted-run tests are fragile and slow. They kill or cancel the program at a share of the game's total size, so timing depends on how big the demo game is, and a share of the total can fall under a second of transfer, where the one-second-loss check proves nothing. The resume check also wrongly expects a request for a partial file that already holds all its bytes but was never verified. The failure step uses 503, which the engine retries before giving up. The tests should be deterministic, quick, and check resume behaviour correctly.

Today the killed-run test stops the program at 30 % and then 65 % of `StoredBytes(run.game())`. The cancelled-run test sends SIGTERM at a third of the total. Those points scale with the demo game. The publisher throttles to `kRate`, one MiB per second, so how long each run takes and how much was in flight when it died depend on the game's size. The loss check asks that no more than `kRate` of received transfer goes missing. That only means something if the run has been transferring for more than a second. With a small game, 30 % can come before that, and the check passes no matter what the program does.

I want the kill points tied to the rate. The first kill is at `kRate * 6 / 5` bytes, past a full second of transfer, so losing a second would be visible. The second is at `kRate * 8 / 5`, soon after that run starts, because that run starts from the first run's kept bytes. To keep both points reachable, I assert up front that the game holds more than `2 * kRate`. The trace message then reports bytes instead of a percentage. The cancel only needs some bytes staged, so `kRate / 4` is enough and keeps that test short.

`ExpectContinuedFrom` has a gap. It expects one request per partial file, starting at that file's partial size. But a kill can land after a file's last byte is written and before it is verified. The next run then verifies that file on disk without asking for anything, so the expected multiset holds a start the actual requests never contain. In the complete case that is a mismatch. To spot such files the helper needs the full sizes, so I pass the `publisher::DemoGame` in place of the file count. The count still comes from `game.files.size()` for the files that had no partial. I drop any partial size equal to some file's `stored->Size()`. That compares against any file's size, not the partial's own file, because `Staging` only holds sizes. A partial of one file that happens to equal another file's full size would be dropped wrongly. With the demo game's sizes that is probably unlikely, but it is worth a look at whether the staging read can carry names later. Both tests switch to the new signature.

The failure step sets every file to 503. The engine probably treats 503 as transient and retries with backoff before it exits with 167, which stretches the test and ties it to the retry policy. A 404 is not retried, so the run fails at once with the same exit code. That still checks what matters: the failed run leaves the player's files and the staging folder alone, and the staged bytes equal what the cancel kept. I should confirm in the engine that 404 really goes straight to the failure path and still gives 167.

The comment on `kPiece` should say that the throttle sends pieces of a twentieth of its rate, capped at 64 KiB. I write the constant as a `std::min`, so it stays right if `kRate` is raised. At the current rate the twentieth is below the cap, so the value is unchanged. `std::min` needs `<algorithm>`, which may already be pulled in.

The tests should pin down these points. At least one kill happens after more than a second of transfer. Each resume asks only for unverified files, from their partial offsets. A complete but unverified partial file produces no request. A non-retried failure leaves the staging byte count exactly as the cancel left it.